The counted request-body relay reads the client socket with its own raw recv loop and its own handling of EINTR, EAGAIN, waiting, end of stream and errors. It duplicates the I/O handler's receive logic and bypasses it, so the handler never records that the client closed. The counted and chunked body senders also return a bool that reads like a failure when the origin merely stops taking the body. An origin that does this may already have answered, and that answer should still be relayed. Client reads should behave one way throughout, and an early stop by the origin should not look like an error.

Right now `sendCountedBody` first forwards whatever the client handler already has buffered, trimmed to `left`. It then copies the rest through a 48 KiB buffer with `::recv(client.Fd(), ..., MSG_DONTWAIT)`. On EAGAIN it calls `net::waitFor` with the client's stop signal. On a zero read it aborts the origin and throws `EIdConnClosedGracefully`. On other errors it aborts the origin and throws `EIdSocketError`. Because all of this happens outside `TIdIOHandlerStack`, the handler's `peerClosed_` is never set, and the loop copies error handling that the handler already has. `sendChunkedBody` meanwhile reads through the handler, and client failures elsewhere go through `fromClient`. That wrapper probably aborts the origin before rethrowing.

Alongside this I am giving the handler a `ReceiveInto` that reads straight into a caller's buffer, past its own input buffer. It waits with no limit, honours the stop signal and returns 0 once the peer has closed. It shares a new `receiveNow` with the existing `receive`. I will call it inside `fromClient` and turn a 0 into `EIdConnClosedGracefully`. A client that vanishes mid-body then aborts the origin by the same path as everywhere else, with no hand-written abort here. I prefer this to keeping the raw loop and merely setting the flag, because the handler is the one place that should know about EINTR, errors and the peer's close.

The bool results carry no useful information. When `toOrigin` fails, the origin has stopped reading, and the plan is to read its response anyway. So both senders become `void` and simply return early, with a comment saying so. Every caller that tests these results needs a look and an update. I expect they no longer branch on them and go straight to waiting for the answer.

Then the edge cases. `ReceiveInto` requires the handler's buffer to be empty. That holds: if the buffer held more than `left`, the early part is trimmed to `left`, so `left` reaches 0 and the loop never runs. Otherwise the whole buffer was consumed. When `left` is 0 from the start, I skip allocating the copy buffer rather than keeping a separate early return, and the loop does nothing. If the buffered read already saw the client close, `peerClosed_` makes `ReceiveInto` return 0 at once, and the relay throws instead of waiting forever. I will also swap the `<cerrno>` and `<algorithm>` includes into order while I am here.

Tests should cover several cases. One is an upload that is larger than the first buffered read, sent to an origin that reads all of it, and it must arrive byte for byte. Another is a client that closes partway through a Content-Length body: the origin connection must be aborted and the close must surface as `EIdConnClosedGracefully`. A third is an origin that answers early and stops reading the body: the client must still get that answer and see no error. A fourth is a stop signal raised while the relay waits on a silent client, which must end the wait. A zero-length body must send nothing.